When the writer creates a store for a channel whose settings document an administrator already prepared for a readers' group, the create's save can quietly drop that group and leave the file private to its owner. Nothing records this. Readers then lose access with no explanation. The create should log it once, the same way a config save does.

Today TQuorin::CreateXml writes the settings document with WritePrivateFileAtomic and only checks whether the write succeeded. When the file had a group the writer's user is not in, the save still goes through, but the file ends up owner-only, and nothing is told about it. TWriterCore::SaveConfig already handles the same case for the config path: it receives a groupNote and appends it to ErrorLogFile. The create path has no such note. I'll pass fs_ and a note out-parameter to WritePrivateFileAtomic, store the note in a new member, and expose it through a const accessor next to XmlFileName.

I'd rather not return the note through Open, because Open already has a fixed signature and its callers don't need it. I'll move the logging in SaveConfig into a shared helper and call it after Store->Open in CreateStoreFromSettings. The test runs as root and opens the store without CAP_CHOWN. It checks that the mode ends up as 0600 and that the log names the group and the path.